In the Scale test, the setup for the calc_price check builds the four loaded days piecemeal: it assigns empty days, then overwrites days 1 and 3 one at a time. That makes the fixture hard to read at a glance. The four days should be stated in one place, and the test should check exactly what it checks today.

Right now the test resizes stocklist to one entry and fills its days with four default StockDay values. It then sets index 1 to a quote_day with high 9.5, low 8.25 and close 9.0, and index 3 to quote_day(9.75f, 0, 0), with a trailing comment that an empty day's low is no low. A reader has to rebuild the sequence mentally to see that days 0 and 2 are empty. I want one brace-initialized assignment that lists all four days in order, with the comment moved above it to explain that day 3 has no trading, so its low of 0 must not count as a low.

The values and positions stay identical. num_days stays 4, and the expected 0.0625 step, derived from (9.75 + 0.5 - 8.25) / 50, is unchanged. This relies on StockDay{} and quote_day results being assignable into days from an initializer list, which should hold if days is a vector. The test must still pin down that the zero low on day 3 is ignored when the scale is computed.